In unity builds this test file is compiled together with other test sources in one translation unit. Its file-local helpers live in an anonymous namespace, and that namespace is shared across the joined files, so same-named helpers from another test file can collide or be picked up by mistake. Each test file's helpers should stay separate so unity builds compile cleanly and behave as separate builds do.

The file puts its helpers, probably RunScript, TScriptResult and the shared header strings, in an unnamed namespace. That keeps them private to the file in a normal build. In a unity build, though, several .cpp files become one translation unit, and every unnamed namespace in that unit is the same one. If a sibling test file also defines a RunScript or a TScriptResult, the build fails with redefinitions. It could also pick an overload from the wrong file without any warning. The folding-collapsed test file has the same issue, and I am fixing it the same way there. I will wrap everything from the anonymous namespace through the last TEST in a named namespace unique to this file, ProbeFoldEditScriptTests. The unnamed namespace stays inside it. I could rename each helper instead, but that touches every call site and does not stop the next clash.

Putting the TEST macros inside the named namespace is fine, because gtest registers tests by suite and test name, and the class it generates just gains a qualifier. I will also rewrap one long RunScript call for formatting. No test logic changes. The check is that a unity build containing this file and the other folding tests compiles, and that UndoInsideCollapsedRangesLosesNoHiddenLine still runs and passes unchanged.